The tree builder's unit tests have become long-winded. Several tests build the same two-cube setup just to check one more thing. The tree checks walk every tree twice. Short guards are spread over several lines. The random-box test runs more and larger rounds than it needs to show the tree is consistent.

I want a tighter test file that still covers the same behaviour: an empty and a one-node builder, joining and popping a pair, the builder's bookkeeping after every step, the exact join order on small inputs, and a random build whose tree has correct boxes, counts and leaves.

Right now each behaviour has its own test. EmptyBuilderHasNoPair and SingleNodeIsTheRoot each make a fresh builder_t. TwoNodesJoinNewestFirst and PopReturnsBestThenItsNearest build the same cubes A at 0 and B at 3. The random test calls checkTree and then walks the tree again with collectLeaves. The empty and single-node cases run naturally in sequence on one builder, so I merge them. Once the builder has built and is still empty, pushing A is the single-node case. The redundant items.empty() check before anything is pushed goes, because best == items.end() already says the list holds no pair.

For the pair, I keep the join test and fold pop into it. After build, root->left is bb, and I expect root->right to be a. Pushing root->right then root->left into a second builder c recreates the "A then B" push order. Then c.pop() should return make_pair(bb, a) and leave c empty, with best at end. That check also pins that the right child was a, so I drop the separate root->right assertion. Ownership needs care here. The old pop test deleted a and bb by hand, but the join test only deleted root. I reuse the root's children in c and delete only root afterwards, so nothing is freed twice. I still want to confirm that the node destructor really frees its children, as the old join test assumed. Comparing a pair directly in EXPECT_EQ needs std::make_pair, so I include <utility>.

I fold collectLeaves into checkTree by giving it a leaves output vector. It records each leaf's name when it checks that leaf's count is 1. I merge the two containment expectations into one and stream n->name into the failure message, so a bad box names the enclosing node instead of failing anonymously. StepOnAChainJoinsNeighbours then has to pass a vector it does not inspect. That is a small price, and a second overload would only bring the duplication back.

The random test checks invariants after every step, and checkInvariants walks all live items each time. The cost therefore grows quickly with n. With four rounds at 40, 100, 160 and 220 boxes, the large rounds cost the most. Two rounds, at 40 and at 40 + 110 = 150, still give a small case and a large one, with the repeated boxes at i % 7 == 3 that exercise equal distances. I keep the same seed, the per-step invariant check with the early return on fatal failure, the final count of n, and the sorted leaf comparison.

I drop JoinOrderDependsOnlyOnInput. The three-cube and chain tests already assert exact root names such as "(((B,A),C),D)". A build whose order depended on anything besides the input would break those, so the extra test adds little.

I also tidy the style: single-statement bodies in names, checkInvariants and the loops go on one line, and the "union 4, waste 2" note becomes a trailing comment on the minDist expectation. After all this, the file should still pin down four things: the newest-first join of a pair with minDist 6, pop's order and its emptying of the list, the invariants after each step, and that every random tree has contained boxes, summed counts and exactly the pushed leaves.